The conversion tests carry a transparent-format case that checks long chunks split across later records and blocks. Drop it and retire "long transparent chunks" from the file's list of covered topics. Each remaining test should earn its place, and the header comment should describe only what the file still exercises.

The file's opening comment lists what it covers beyond the golden vectors, and "long transparent chunks" names one test, ConvertTransparent.LongChunksInLaterRecordsAndBlocks. That test builds a 1000-byte patterned buffer and converts it with 255 and 600 as size arguments in NJE_FORMAT_TRANSPARENT. It expects a result of 4, two data records, and the concatenated records to reproduce the input exactly. I am removing it together with the phrase in the header. The header has to change too, or it would advertise coverage the file no longer has. I am not editing the test into something else.

This goes along with trimming other suites, such as the CaseHelpers test for rje_uppercase/rje_lowercase and the KioLink fallback test without the library. So this is probably a cleanup of cases judged redundant or not worth keeping. I should probably check whether transparent round-tripping across blocks is still covered elsewhere, likely in the golden vectors. Nothing else in this file depends on the test. Its neighbours, the large-block text test and the pipes test, stay as they are, so no new assertions are needed.